When Debug is pressed and the user cancels the dialog that asks about the listing, nothing gets read from the controller. The app can still end up half in debug mode. Cancelling should leave no trace: no debug mode, debug tools hidden, listing untouched, and no reader running.

As I understand the debug start path, pressing btnDebug asks through the dialog service whether to replace the current listing. If the user answers Cancel, the listing stays and nothing is read. The start path probably sets DebugMode, shows pnlDebugTools or launches the debug read thread before that answer is known. A cancelled start then leaves the UI looking like a session is live when none is. I would rather have the start bail out before any of that state is set than tear it down afterwards, because rollback spreads cleanup across several places and is easy to get wrong.

I want a test on the simulator fixture to pin this down. It puts "LD X1" in RichEditILP, answers Cancel, clicks btnDebug and waits briefly. It then checks four things: Back().DebugMode is false, pnlDebugTools is hidden, the text is still exactly "LD X1", and DebugReadThreadRunning() is false. The thread check matters because a reader left running would keep polling the port with no session.